Every test suite for stanset-cli's set command carries its own copy of the same fixture. That fixture copies the default sample into a fresh temp folder as kvt.ats, runs the CLI there, dumps files to JSON, finds records by number, and builds "set kvt.ats --out new.ats" argument lists. There are four near-identical copies across the features, set, conferences and books tests. A fix to one copy doesn't reach the others. Keep the setup in one place so the suites share it.

Right now SetFeaturesTest, SetTest, SetConferencesTest and SetBooksTest each derive from ::testing::Test. Each one writes out the same SetUp, which copies SampleFile({}) to Path("kvt.ats"), plus its own Cli, Path, Set and a TempDir member. Three of them also have Dump, which fails the test through EXPECT_EQ when the exit code isn't zero and in that case returns an empty TJson, and Record, which searches a table for a matching "Number" and falls back to a static empty JSON. SetBooksTest doesn't have Dump or Record; it has its own Keyed helper. The shared support header already offers SampleFile and AnySampleFile. SetTest includes it, and that makes it the natural home for the fixture.

I'll put a SetFixture class in that header, inside stanset::testing. It holds the union of these helpers, and the header pulls in gtest, config_json and cli_run so it compiles on its own. Inside the header I have to spell out std::filesystem and cli::TJson in full, because the per-file fs alias and the using declarations aren't visible there. Each suite becomes a thin subclass. SetConferencesTest keeps KeyRecord and SetBooksTest keeps Keyed, since those are specific to their suites. With the fixture in place, the suites can drop their includes of cli_run, sample_config and temp_dir and include only the shared header. I still need to check whether any suite uses sample_config directly; KeyRecord builds a SampleConfig, and it should still get it through the header. SetBooksTest will now inherit Dump and Record without using them, which does no harm.

This doesn't change behaviour, so no new test is needed. The measure of success is that all four suites compile and pass unchanged. That also shows each test still gets its own temp folder and a fresh kvt.ats.